The task editor sheet refuses to save a task whose title is empty or only whitespace. It greys out the Save button, shows a hint asking for a title, and ignores Return in the title field. That blocks quick capture: someone who just wants to record something has to stop and invent a title first. The sheet should never refuse. A blank title should save as "Untitled Task", and a blank category should fall back to "General", so pressing Return on an empty form still creates a task.

Right now the sheet gates saving on a static check, canSave, which is true only when the trimmed title is non-empty. updateControls uses it to enable the Save button and to toggle a ThemedLabel hint. The title field's textChanged handler calls updateControls on every keystroke, and save() returns early when the check fails. The fallback titles seem to belong in build, which turns the form state into a TaskItem and probably already supplies "Untitled Task" and the default category when fields are blank. If so, the gate only hides behaviour the model already handles, and I should confirm that in build before relying on it. I also want to know whether the category falls back to "General" or to the settings' defaultCategory.

So I remove the gate entirely rather than relaxing it. canSave goes, along with its declaration and its header comment. The hint label goes, along with its forward declaration of ThemedLabel. save() no longer returns early, and updateControls no longer touches the Save button. The title handler only needs to store the text now. updateControls still manages the due-date rows, so it stays. The class comment should describe the new contract, and save()'s comment becomes "hands the built task to the save action, then closes."

On tests, the canSave loop in the editor test has to go. The tasks-view test should open an empty editor, press Return without typing, and find exactly one task titled "Untitled Task" in the store, with the default category and the sheet closed. A title of only spaces deserves a thought: it is no longer refused, and whether build treats it as blank is up to build.